The program should hand the WM module Base's entry points explicitly, including its clock, instead of the WM module finding Base on its own. Today the screen tests open WM and leave it to find Base by itself, so once that hand-over is the only route, the capture-mode window these tests rely on will not work. The tests also call each WM entry point by a string name with a function type typed in at the call site. A renamed or re-typed entry point then still compiles and only fails, or misbehaves, when run. The tests should open WM the way the program does, through one shared list of its entry points.

Right now the WmScreen fixture opens Base with RTLD_LAZY | RTLD_GLOBAL and WM with RTLD_NOW | RTLD_LOCAL as two plain Module objects. Every call into WM goes through wm.get with a pointer type spelled out on the spot: the local IntFn and TextFn aliases for wmPreInit, wmInit, wmUpdate, wmGetWidth, wmGetHeight and wmUnLoad, and an inline void* (*)() for wmGetGLHandler inside gl(). The AspectAndRenderScale settings test does the same against a WM it stages into a temp dir. Nothing in this file ever tells WM about Base. WM is simply expected to find Base's clock, which the fixture relies on when it calls ResetTimer and opens a capture-mode window.

The need comes from the wider move. The program loader now builds its WM pointers from a single entry-point macro list. WM is meant to take its clock only from what it is handed, and the capture test's comment suggests Base may well be loaded without WM picking it up. So the fixture has to hand Base over after loading, as the program does. Otherwise capture mode probably has no clock and wmPreInit fails. The hand-over fits in SetUp, right after the handle assertions, so every test using the fixture gets it. I keep the DISPLAY skip and the two handle checks ahead of it, because I must not call into a module that failed to open.

I could add one more hand-written struct for this file, like the Wm and CaptureWm structs the other test files each carry. That would make a third copy of the same names and signatures, each free to drift from WM and from the loader. A shared WM module wrapper in a common header, fed by the same entry-point list the loader uses, fixes a name and a type for each entry point in one place. The typed member calls then replace every get-by-string here. I drop the IntFn and TextFn aliases from this file because nothing uses them after that. The wrapper owns the Module, so handle checks become wm.module.handle, both in SetUp's assertion and in close()'s guard before wmUnLoad. The member becomes a WmModule built from module_path("WM"), and the flags stay inside the wrapper.

The Base side of this file is left as it is: ResetTimer and dlGetProc are still looked up by name on the Base Module. Only WM's surface moves to the shared list here.

In the settings test I swap the staged Module for the wrapper and use its typed calls. I do not load Base or hand it over there, since the test never loads Base. I still need to check that the env ScreenEnv builds for those cases does not turn on anything that needs the clock during wmPreInit. If it does, that test would need Base handed over too. The loop still calls wmUnLoad at the end of every case, so each case starts from a fresh wmPreInit.

For testing, the existing screen tests are the check that counts. The fill-and-present pixel comparisons and the frame_%06d.png captures must come out the same with the clock handed over rather than found. The settings cases must still give the same drawing sizes, including the smallest-scale 96 by 72 case. Beyond that, the gain is at build time: a wrong signature or a misspelled entry point in these tests now fails to compile instead of failing at run time.